The header comments for ReportPageSetup and ExportFormat explain the numeric codes as "the original" or "the original engine's" codes. That tells a reader nothing useful. The comments should say where these codes actually live, in stored layouts, settings and report definitions, so maintainers see why the values must stay fixed.

The comment above ReportPageSetup lists the paper codes (Letter 1, A4 9, Legal 5, A3 8, A5 11) and the orientation codes (portrait 1, landscape 2). It calls them "the original codes". The comment above ExportFormat says the classic four use "the original engine's codes", and ExportFormat's Pdf is 31. Those phrases point at history rather than at anything in the project. The real reason the numbers matter is that layouts, settings and report definitions store them, so changing a value would misread saved data. I reword both comments to say that, and leave the enums, the values and the DOCX/XLSX note alone. Only the wording of the comments changes.

The export-to-file comment in another header has the same problem. It says the format is chosen "as the original ExportReportToFile does". I rephrase it to say the choice depends on the name the user typed, and keep the extension rules exactly as they are. Nothing behaves differently, so there is no new behaviour to test. At most, an existing test could pin the enum values so the stored codes stay stable.